Each judged draw in a formula back-test carries its own copies of the issue number, the draw date and the raw formula value, although it already knows which record line it came from. The result should stay lean, while the printed TSV lines stay exactly the same.

Right now forEachJudged builds every FormulaDraw with the series draw's yearIssue, drawDate and the computed value, next to line, year, special and the kill. Only the printer and the tests read the issue and date, and the value is probably unused once the kill is worked out. Because the draw already holds its line index, I can drop those fields and have formulaDrawLine take the RecordLines and read yearIssue() and drawDate() from a DrawRecord built on lines[draw.line]. Keeping string_views into the series is the other route, but it still ties every draw to its source data for no gain. Output stays the same only if lines is the very set the series was drawn from. In run it is, since series comes from drawSeries(lines), so there I only pass lines in.

The judge tests have to look up the issue through DrawRecord on test::fourDraws() the same way. While I'm in the judge, I'll also reserve the result and outcome vectors. To do that I'll pull the first-index calculation out of forEachJudged so the count matches the loop exactly, including when reach exceeds the series size.